The engine-level Descriptor test for combining from a checksum file repeats, row by row, the catalogue of rules that the core tests already table in PieceNames and Descriptor: every escaping path form, every device name, every device look-alike, and several non-numeric sizes. Each row here runs a full combine over real pieces, so the duplication costs time and gives two places to keep in step. The engine test should keep one case of each kind of refusal or outcome and point to the core tables for the full list. The non-numeric-size case should always check the reader's exact message, not only when one is given.

Today the Descriptors table carries many rows that only vary the name or the size inside the same kind of refusal. For Outside there are backslash and slash parents, a subdirectory, a drive-relative name, a full path, "..", "." and a stream name. For Device there are NUL, nul.txt, CON, prn, Aux.dat, COM1, com9.x, LPT1, lpt9, a trailing-space NUL, nul., "Nul .txt" and CONOUT$. There are also six look-alikes that must come through as plain files, and three sizes that fail to convert. Each row writes the pieces j.001 and j.002 and drives engineprobe::Combine end to end. Which names leave the directory, name a device or get changed, and which sizes are no number, is decided by rules that tests/core already tables in PieceNames and Descriptor. At this level I only need to show that the engine passes each kind of verdict through correctly.

So I keep one name per kind. ParentBackslash and TwoDots stay for Outside; TwoDots also covers a name the system would change as well. NameTheSystemWouldChange stays for ChangedName. NulDot stays for Device, and it is also a name the system would change. For the look-alikes, a single COM10 row, marked as a file, is enough. For ConvertError I keep SizeWithATail ("12x"). The other rows stay as they are: the size and checksum outcomes, the encodings, the 64 KiB boundary and the wildcard name. I will rewrite the header comment so it names the covered kinds and points to the core tables, and it must not claim coverage the table no longer has.

The message field existed only because the ConvertError rows were uneven: two checked nothing beyond the exception type, and one compared against a spelled-out text. With a single row left, I can drop the field. RefusalText then returns "'" + size + "' is not a valid integer value" for ConvertError, and the test compares RefusalOf<EConvertError>(combine()) against it the same way the other refusals are compared. Every kind now has its exact text pinned down, and nothing is optional. I prefer this to keeping the optional field, which would invite rows that check less than they appear to.

The trimmed copy of the file name in the Device branch only mattered for "NUL ". The checksum file writes the name with its trailing space, the reader trims it, and the message names it without the space. Without that row, trailing-space handling is left to the core tables, so I can build the Device message from row.file directly. For "nul." nothing changes, because there are no trailing spaces to trim. I need to make sure no remaining Device row ends in a space, or the expected text would be wrong.

The same reduction applies in other engine test files. TooManyPieces keeps only its 1000-piece boundary and the zero piece size, and its comment points to PieceNames. The surplus-piece and missing-piece tests merge into one table over the set.bin fixture. I won't change the core tables here, but I should look at whether they really hold the rows I drop, such as CONOUT$, the stream name and the 2^63 size. If any is missing there, it belongs there rather than back here.

What the remaining rows must pin down: each refusal kind produces its exact message and makes nothing, the conversion error carries the reader's own text, and a device look-alike still combines as an ordinary file.